Taking the square root of a negative real number in complex mode shows a tiny, meaningless real part (about 1.2E-16 for -4) instead of zero. The real part should come out as exactly 0. The result-box display tests must still check a long exponent-format value.

The case in kCases called "real part of the root of -4" clicks pp21_Click, types -4 and 0 into a1 and b1, and presses fcpl[5]. It then expects rac to read "1.224647E-16", or "1,224647E-16" with a comma decimal. That number is floating-point residue from the root computation, not a real value. Once the root of a negative real gives an exact zero real part, this case stops producing a long exponent string. It then no longer checks what ResultBoxes.ShowTheirFirstCharacters is meant to check, which is that the start of a wide number stays visible in the box.

I want to keep that coverage without depending on rounding noise. So I switch to the inverse button, fcpl[4], applied to -7E-20 with a zero imaginary part. The real part is -1/7E-20, which gives "-1.428571E+19" and "-1,428571E+19" in the two locales. This is a real, exact result, and it is even stronger for this test: the leading minus sign and the mantissa must both show. It is worth confirming that fcpl[4] really is the inverse button and that the root fix lands in the complex root code.